Saving a cross-section with a point whose station or elevation is at or near the largest double gives a file that cannot be loaded again. Written with 15 significant digits, such a value rounds up past the largest double. The saved file should always load back with the same values. Every other number should be written exactly as it is today.

Today saveCrossSection writes each station and elevation with formatGeneral, which keeps 15 significant digits. For the largest doubles that rounds up. The largest double becomes 1.79769313486232E308, which is beyond the largest double, so probably the reader rejects it as out of range and the load fails. I could raise every point to 17 digits, but that would change the text of ordinary values (0.1 would become 0.10000000000000001) and break the existing format. Instead I add formatGeneralExact, which uses the same layout with up to 17 digits. I call it only when the absolute value is at or above 1.797693134862315e308, the point from which 15 digits round past the largest double. That keeps every other output byte-identical. fabs covers negative values.

generalFromScientific needs a digit limit as a parameter. Its buffer has to hold 17 digits, and the plain/scientific cutoff moves with that limit. Exact formatting also has to handle non-finite values and zero the same way formatGeneral does. One test should check that the largest values and their negatives load back exactly under both separators. Another should check that 1.79769313486231E308, just below the threshold, is still written in 15 digits.